The envelope's quiet-tick phase, where only the level moves and nothing else happens, costs work for every tick. Over long attacks, decays or held stretches it walks one tick at a time through a whole block. It should cost the same small, fixed amount however many quiet ticks there are. Levels and tick positions must stay exactly as they are now, because audio output must not change.

QuietTicks currently copies step, count and ratio into locals and loops. For each tick it adds step to the level and ratio to run.tick. It stops when the tick reaches count or when the next level would reach the bound: at + step < high for a positive step, at + step > low for a negative one. A zero step just runs to the end of the block. The number of iterations has a closed form, so I compute it directly. The ticks left in the block are (count − tick − 1) / ratio + 1, provided tick < count; otherwise I return early. The largest k with level + k·step strictly below high is (high − level − 1) / step. For a falling level it is (level − low − 1) / |step|. If that room is negative, k is 0. I take the smaller of the two counts, then advance the level by quiet·step and the tick by quiet·ratio.

The arithmetic stays in int64 so quiet·step and the room cannot overflow. The cast back to int32 for the tick is fine because quiet never exceeds the ticks left in the block. A test should compare the new result against the old loop's final level and tick. It should cover positive, negative and zero steps, several ratios, a level exactly one step from a bound, a level already past a bound, and a tick already at or past count.